The Ionpicker and Ionforge tests build their beam list and element files from hard-coded test content rather than from the demo files the program ships with. The two can drift apart, so tests may pass against data users never see. The tests should run on the real demo data.

Today the Ionpicker fixture calls WriteK150BeamList from testing/k150_beam_list.h, and the Ionforge fixture calls WriteElementFiles from testing/element_files.h. These probably emit test-owned copies of the K150 list and element tables. Yet the Ionpicker test's own comment says the argon beam at 9.4 MeV/u is "button 4" of the demo list. That assumption only holds while the written list matches the demo file, and nothing enforces it.

I want one header, testing/demo_files.h, with CopyK150BeamList and CopyElementFiles that place the actual demo files into the station folder. I prefer this to keeping the writers and adding a comparison test, because the demo files then stay the single source of truth. Every fixture that uses the old helpers needs switching, including the Ionpicker run test. WriteStationFiles and WriteBeam stay as they are. The copy helpers must find the demo files from the test's working directory, and I should probably fail loudly if a file is missing. The existing button-4 argon assertions then check the real list.